The SDL video path always renders into a 16-bit RGB565 screen unless overridden, so true-colour desktops lose movie colours. By default the screen format should follow the desktop's depth. The TAVIK_SDL_SCREEN override should still be able to force 565, 555 or 888.

Right now StartSdlVideo hard-codes sdl::ScreenFormat::Rgb565 as the default. Only the TAVIK_SDL_SCREEN environment variable can change it, with "555" and "888" as the recognised values. On a 24/32-bit desktop this needlessly quantises every frame to 16 bits. I want the default to come from SDL_GetDesktopDisplayMode on display 0. If the desktop is 16 bits or fewer, I pick Rgb555 when the depth is exactly 15 and Rgb565 otherwise, because the blitter writes those directly. If the query fails or the depth is higher, I fall back to Rgb888.

Because the default is no longer 565, "565" has to become an explicit override like the others, and it must be checked after the desktop probe so the environment variable still wins. Depths below 15 (such as 8-bit) map to Rgb565, which is reasonable. Tests should cover 32, 16 and 15-bit desktops, a failed mode query, and each override value beating the probed default.